When a golden-text comparison in the interpolation-file tests fails, the whole written and expected file bodies are dumped through a plain string equality check. On large outputs this is very hard to read. Failures should point at where the texts diverge, and should still name the file.

In ExpectInterpFiles I loop over out.txt and the CSV names (HTIME.CSV, PTIME.CSV, QTIME.CSV, VTIME.CSV, VeTIME.CSV). For each one I read the written file, or use "(none)" if it is missing, and compare it with EXPECT_EQ against the expected map entry, again "(none)" when absent, streaming the name onto the failure. A mismatch prints both full strings, which is useless for big multi-line outputs. The other test files are moving to a shared reference.h header that provides ExpectSameText and SplitLines. Here I switch the include from reference_text.h and call ExpectSameText with the name as the label, so failures stay tied to a file.

I keep the "(none)" sentinel logic unchanged. A missing-versus-present mismatch should still report clearly, so I probably need to check that ExpectSameText handles a one-line sentinel against a multi-line body. A deliberately perturbed expectation would show whether the label and the first differing line come through.